Some images store their EXIF, GPS, interoperability or sub-IFD pointer entries with the IFD data type (13) instead of LONG. Those sub-directories are currently not handled like they are in files using LONG, so their metadata goes missing. The reader should treat both encodings the same way.

Right now WalkDirectory reads each 12-byte entry's tag and format and then computes byteCount as the count times formatSize(format), skipping the entry when that comes out zero. When a pointer tag such as tagExifOffset, tagGpsInfo, tagInteroperabilityOffset or tagSubIfds carries formatIfd instead of formatLong, the rest of the walk probably doesn't reach those sub-directories the way it does for the LONG form. I still need to check what formatSize returns for formatIfd and how the later dispatch keys on format. Either way, an IFD value is just a 32-bit offset, the same as LONG.

I'll make format mutable and rewrite formatIfd to formatLong only for tags that point to a sub-directory. I'll add a small predicate for that tag set instead of mapping formatIfd to LONG everywhere, because an unknown tag with type 13 isn't a directory pointer and should keep its own handling. I'd rather normalize at this one spot than add formatIfd cases to formatSize or other format switches, since that keeps the downstream code unchanged. A test should build an EXIF and a GPS pointer with type 13 and confirm the same fields come out as with type 4. It should also check that a non-pointer tag with type 13 is still handled as before.